When a collected product has no category name, the save step picks a category from the product's title. Today it always returns the nearest leaf, even one that has nothing to do with the product. A keyboard case can end up filed under an unrelated category, and the summary reports it as "matched by title". The title should only find a leaf whose own name really names the product. If none does, the product should be saved without a category and counted as missing one, so nobody has to undo a wrong match by hand.

The finisher fills in a leaf for a title by calling `leafFor(title)`, the same matcher used for collected category text. That matcher returns the closest leaf in the whole tree. In the summary test, the taobao product 503 is a keyboard case. The tree apparently has no keyboard-case leaf, yet the test expects "按标题匹配类目：1 个" and a leaf. So it is pinning down exactly the bad guess. The fix is a title-specific lookup, `leafForTitle`. It takes the title's product noun and compares it with the leaves' own names, requiring at least half their words to be shared. Reusing `leafFor` with a score threshold would still weigh the whole path, and an unrelated path word could carry it. Comparing the noun with the last path segment is stricter. The test server gains phone-case titles for ids 505 up to `lastUncategorized`, and the glossary gains 手机壳 → "Phone Case", so that some products still match.

In the summary test, the tmall row switches from ids 501 and 502 to 505 and 506. Those are phone cases and probably do find a leaf, so that row still covers two title matches, with the middle product 1 unaffected. The taobao row keeps 503 but now expects "缺少类目：1 个", no title-match line, and `fromTitle` false, so its `err` column stays empty.

The per-row check in `runSummary` currently insists every saved leaf is in the tree. It needs to accept an empty `cate`, but only when the summary does not say "缺少类目：0 个". That way an unexpected empty leaf in a row that reports none missing still fails.